In two-page mode the windowed viewer gives no control over how pages pair into spreads. A wide page cannot stand on its own, the cover cannot stand alone, and a book that starts off by one cannot be re-paired. For right-to-left books, clicks, the Left and Right arrows and the wheel still turn pages left-to-right. Readers want these spread choices from a right-click menu on the page and from the A, O and S keys, as full screen offers them. They want the controls to follow the reading direction when asked, and the choices remembered across runs, not per book.

Today the window's page input is fixed. PicDraw_KeyUp maps a key through PageKeys::forKey and steps without regard to direction. PicDraw_MouseDown ignores every button but the left one and sends a click in the left half to Go_Prev. Tmr_Scroll_Timer sends a non-negative wheel tag to Go_Prev. The session already knows whether the controls should be mirrored through controlsMirrored, but this window never asks it. There is no context menu on the page at all.

I want the window to offer the same entries full screen gets, built by one shared helper, so the two views cannot drift apart. Those entries are wide pages alone, cover alone, shift by one, and follow reading direction. I build them into a new page menu in buildWidgets. The shift entry runs through turn, so a re-pairing queues behind a running step like any page turn. A right click pops the menu at the cursor, but only when List1 is not empty. Without a book there is nothing to group, and the button falls through to the existing early return.

For direction I flip rather than rewrite. In the click and wheel handlers I compare the half or the wheel sign against controlsMirrored with !=, which keeps the old behaviour exactly when not mirrored. In the key handler only the Left and Right codes swap Next and Prev. Keys like Space, which mean forward regardless of layout, should keep their meaning. Full screen treats its keys the same way, so the two windows agree.

The letters A, O and S become window-wide shortcuts that go through spreadKey. It looks the key up with SpreadMenu::forKey, which declines when Control, Alt or Meta is held. The subtle part is that the wide and cover entries are checkable, and trigger flips the checked state it holds. If the session changed in full screen since the menu last showed, a trigger would toggle from a stale state. So I sync the entries to the session before triggering. The menu also syncs on aboutToShow, and that sync greys shift-by-one outside two-page mode. Whether a triggered but disabled entry is truly inert still needs a check.

Persistence belongs with the settings, not the resume record, because pairing preferences outlive any one book. In Form_Load I restore the options from the export folder file, and only then connect the writer. The ordering matters: restoring first means the restore itself does not write every key straight back. Lang_Load must also retext the entries so a language switch reaches this menu. The header needs the page menu and the entries stored on the form.

Tests should pin down several things. With mirroring on, Left steps forward and Right steps back, while Space still steps forward. A left-half click steps forward when mirrored and back otherwise, and the wheel is inverted the same way. A right click with no book opens nothing. A and O toggle their options even when the checks were stale, and S re-pairs in two-page mode. The three kept options survive a restart, and the resume record does not carry them.